The simulated receiver only knows one kind of restart: every order is treated as a cold start, so the time always resets and the fix always takes the full --ttff to return. Real receivers also take hot, warm and factory starts, and several send a start-up text when they restart or answer a version query. Without these the lab cannot test a tool's hot and warm orders or its family detection. The simulator should restart according to the kind of order it receives, send its family's start-up text, and answer its family's version query before the next burst.

Today `Receiver::OnOrder()` takes no argument. When the receiver is running it moves to `RestartPending` and counts down `restartAfter`. `Restart()` resets the clock and date to the family default. `Emit()` then withholds the fix until `sinceRestart_` reaches `config_.noFixAfterRestart`. It restores the true time `kTimeBeforeFix` bursts before the fix, and only for `Family::Ubx` does it empty the time fields before then. The kind of start never reaches the receiver, so a hot order looks exactly like a cold one.

I'll pass a `Start` into `OnOrder` and keep it in `start_`, so `Restart()` and `Emit()` can read it and the simulator can report it. In `Restart()` I compute a per-restart `noFix_`: the configured value for cold and factory starts, halved for warm and quartered for hot. Integer division rounds down, which matches the help text. A `--ttff` of 1 therefore gives 0 on a hot start, so the fix is there on the first burst. I'd rather compute this once per restart than branch on the start kind in every `Emit()`. On a hot or warm start the true clock and date come back at once, because the receiver keeps its time. The empty-time case can no longer be a check for ubx alone. The new pair, pqtm and casic families behave like ubx, so I'll express it as every family other than pmtk and psrf. Pxemsrt is already excluded by the outer condition.

For start-up texts and query answers I keep a pending string, `before_`. `Restart()` puts the family's `StartupText` in front of whatever is already pending. `OnQuery` appends an answer unless the receiver is powered off. `Emit()` hands the pending text over in `Epoch::before` and clears it with `std::exchange`, so it goes out exactly once. A query that arrives while a restart is pending is still accepted. The text probably waits through the silent bursts and comes out after the start-up text. I need to check how the writer orders `before` against the burst.

Tests should check several things. A warm order with ttff 10 should fix after 5 bursts and a hot one after 2. Hot and warm starts should keep the true time from the first burst. A cold start on pmtk should keep its 23:59:46 default, and casic should show empty time. The start-up text should appear once, on the first burst after the restart. A query answer should appear once, and none should be sent while powered off.